The settings and event parsers in the model layer pull in the whole coalescent deme collection header only to read its continuous-time unit constant, and event parsing also sets a global admixture-origin flag as a side effect. Model code should read the time unit without depending on the coalescent layer.

Right now readMatrixRow scales every migration rate by TDemeCollection::CTTimeUnit, so this parser includes coalescent/deme_collection.h just for one number. The historical-event parser and the matrix echo do the same thing, and the event parser also writes TDemeCollection::printChromAdmOrigins when it sees "recordadmorigin". That makes the model layer depend on simulation state. I'll put the unit in a small model header, model/time_unit.h, as kCTTimeUnit and swap the include and the multiplication here. A value with a different home would silently change every rate, so it must stay numerically equal to the old constant; it's probably simplest to have TDemeCollection::CTTimeUnit refer to it. The parser then just sets recordAdmixOrigin from the keyword, and whatever used the global flag probably needs to read that per-event field instead.

The echo text still names TDemeCollection::CTTimeUnit in its note while it prints kCTTimeUnit, and that's acceptable. Mutation code that keeps using TDemeCollection::CTTimeUnit is fine as long as both values agree. Tests should check that timeCT equals time divided by kCTTimeUnit, and that parsing no longer flips the global flag. A check that matrix rates come out multiplied by the same factor would also help.